Loading a large config into the launcher's fields is slow. Every setting the window reads rescans the whole list of lines. A config can run to a million lines, searched for some fifty keys. Splitting each line into setting and value also makes several string copies. Loading should become much faster, with exactly the same values found and the same setting lines produced as today.

Today `FindCfgValue` walks every line for each key. For a plain key it uses a hand-written `beginsWithKey`; otherwise it falls back to `MatchesWildcard`. It then returns the first match whose trimmed, unquoted value is non-empty. With about fifty keys over a million lines, that is fifty full passes over the text. A hash map from key to value won't do, because keys may contain `*` or `?`, matching ignores case for a-z only, and the first non-empty match in line order must win.

Instead I'll add a finder that stores a reference to the lines plus one 64-bit signature per line. The signature holds the first eight characters, with a-z upper-cased, anything beyond ASCII collapsed to one byte, and zeros past the end. A lookup compares signatures only over the key's plain prefix, before any wildcard. It then runs the full match only on lines that survive. The collapsing only ever lets extra lines through to the full comparison, which settles them, so results should stay the same. The signature can't reject short lines wrongly either, because their zero bytes differ from any key character.

The lines must outlive the finder and stay unchanged. The callers `findSet`, `findVariable`, `applyVideoMode` and the apply functions will take the finder instead of the list. Separately, a view-returning `SplitInThreeViews` lets `splitCfgLine` avoid copies.

Tests should check that `find` agrees with `FindCfgValue` across several cases: mixed case, wildcard keys, keys longer and shorter than eight characters, non-ASCII lines, short lines, and empty values that are passed over. They should also check that the view split matches `SplitInThree`.